When the kill switch is on, OpenVPN still gets the profile's server names and looks them up itself behind the switch. That lookup can fail, or it can return an address other than the one the firewall table lets through, and then the tunnel never comes up. The tunnel should connect to exactly the addresses the kill switch allowed, with no name lookup after the switch is up.

Today `killSwitchAddressesOf` resolves each endpoint's host with getaddrinfo. It turns each result into a numeric string with getnameinfo and pushes it onto the allowed list, then drops the name-to-address mapping. The platform `killSwitchOn` functions build the table from that list, but the profile handed to OpenVPN still carries the names. I could have OpenVPN re-resolve and hope it gets the same answers. I would rather record what we resolved and rewrite the profile's `remote` lines from it, which a rewriting helper in the kill-switch code can do. So `killSwitchAddressesOf` gains a `KillSwitchNames*` out-parameter. For every address that converts, I append it under the endpoint's host, skipping duplicates with std::find, since several endpoints may share one host. Hosts that are already IP addresses (`isIpAddress`) are not recorded, because their lines need no rewriting. Addresses that getnameinfo cannot convert are skipped before anything is added.

Both callers change. Each builds a local map, passes its address, and after the table is in place sets `*runProfile` from the rewritten profile. The header comment must mention `names`. Tests should pin the rewriting: one line per address, ports and protocols kept, literal addresses and unknown names untouched, `remote` lines inside `<connection>` rewritten, and inline blocks left alone.